When a weapon is picked in the inventory, the forge panel's caption should describe that weapon's forge level. It should give the current level and the ore and fee needed for the next step, or say that the weapon cannot be forged any more. Out-of-range levels should give no requirements. Players depend on this text to plan upgrades, and it needs a test so it cannot drift.

The forge text sits in Form1.LwUP->Caption and is built when a weapon slot is clicked. Its content depends on the weapon's dzlevel. The text always opens with "武器当前等级：" followed by the level and "\r". After that it adds an ore count and a fee, or a max-level notice. I want this pinned per level band and not trusted by eye. I will place a sword in slot 21, set G.SelectedSlot to 0 and left-click, which is how a player reaches it. Then I check the caption.

I compare only the prefix and the tail, not the whole caption. The lines in between probably hold other wording that is not the point here. The cases are 3 (one iron ore, 1500), 7 (two ore, 2800) and 9 (cannot be forged further). They also cover 12 and -1, where the caption should just end in "\r" with no ore or fee. That checks that levels past the top, and negative levels, do not fall into a cost branch by mistake. The prefix check also confirms that a negative level prints as-is. Whether the builder code needs changes for these bands still needs a look.